Some questions put a small table in front of the user. One example is the quick setup's preview, which shows each channel's current programme beside the one that will replace it. The question box wraps its text at half the screen width or less, so the table comes out squeezed into narrow, tall cells that are hard to read before the user confirms a write to the pump. The caller of the question helper needs a way to ask for a wider text area when the text is a table. Ordinary questions should keep their current layout.

MyMessageBox::ask builds a QMessageBox, renames its buttons, makes Cancel the default when cancelIsDefault is set, and runs it. QMessageBox picks the label's width itself and caps it at roughly half the screen or less. Plain sentences wrap well at that width, but an HTML table with long cells like "On, every day, 25 ml, 4 x 6.25 ml at 08:00, 11:00, …" gets crushed. The quick setup's confirmProgramme, and probably other callers later, need more room.

I plan to add a trailing textWidth parameter that defaults to 0, so existing callers don't change. When it is above 0, I find the box's label by its internal object name "qt_msgbox_label" and set its minimum width. Setting a fixed size on the box would fight QMessageBox's own layout. A minimum width on the label lets the layout grow around it, and it keeps the icon and buttons where Qt puts them. The object name is an internal detail, so the lookup is guarded: if the label isn't found, the box behaves as before instead of crashing. The test pins this down by failing if the label can't be found. The answerer seam that fakes replies doesn't need the width, so the Question struct stays as it is. The header comment should say what textWidth does.

The test shows the same table twice under a shown parent. Once without a width, the label must be narrower than 640, which proves the squeeze really happens and the test isn't trivial. Once with 640, the label must be at least that wide. Each box is closed with Cancel. The test file needs QLabel for findChild; I include it twice, though a repeated include only adds noise. The screenshot tool should also capture the guard questions so the wide layout can be reviewed.